Logging in the repository code goes through several near-identical private helpers: one for revisions and one for products. Each repeats the same check-whether-enabled-then-format steps. The revision helper always logs to the repository subsystem, while the product one takes the subsystem as an argument. This duplication makes it easy for the helpers to drift apart in how they filter or format messages, and harder to change logging behaviour in one place. All repository-side messages should go through one shared logging path that takes the subsystem explicitly. Every message's subsystem, severity class and text should stay exactly as it is today.

Right now the revision implementation defines its own variadic `revision_log(msgclass_t cls, const char* format, ...)`. It asks `runtime::logging::is_logged` whether `SS_REPOSITORY` is enabled at the given class. If the returned code is zero it returns early. Otherwise it packs the arguments into a `va_list` and hands them to `runtime::logging::impl::log(0, code, format, args)`. The helper is called from the destructor of `impl_t`, from `load`, `mark_for_agents`, the fake-revision constructor, `clone` and `cache_all_files`. It is also called from other translation units that implement `read_state`, `check`, `report` and `load_entries`, so it is probably declared in a shared private header. Separately, the product code has `product_log`, which does the same job but takes the subsystem as a parameter. It is used with both `SS_REPOSITORY` and `SS_REPOUPDATE`.

The problem is duplication, not a wrong result. Two helpers encode the same filtering and dispatch logic. The revision one hard-wires its subsystem, which makes the call site hide where a message actually goes. I want one helper in `utils` that takes the subsystem first: `utils::log_line(subsystem, cls, format, ...)`. Every call site then names `runtime::logging::SS_REPOSITORY` or `SS_REPOUPDATE` explicitly. Generalising `revision_log` with a default subsystem, or keeping it as a thin wrapper, would leave two entry points in place, and that is what I am trying to remove.

Before switching callers, I need to look at `utils::log_line` and make sure it behaves exactly like the code it replaces. It must return early when `is_logged` yields zero, so that argument formatting never runs for disabled classes. It must pass the resulting code to `impl::log` with the same leading argument, and it must call `va_start`/`va_end` properly. If it carries a printf-style format attribute, the compiler will start checking these call sites. The existing arguments look consistent: the `%.*s` in `mark_for_agents` already receives a `static_cast<int>` length, and `%lu` in `report` gets a `static_cast<unsigned long>`. A warning there would still be worth fixing rather than suppressing.

Every caller has to move together. Once `revision_log` is removed from this file, its declaration has to go as well, and the callers in the check/state file and the entry-loading file must be converted in the same change, or the build breaks. The same goes for `product_log` in the product file. The `SS_REPOUPDATE` message in `log_download_completed` must keep that subsystem and not be folded into `SS_REPOSITORY`. I also need to check whether `<cstdarg>` or the logging `impl` header is still used here after the helper disappears.

A few spots deserve care. The destructor of `impl_t` logs before attempting `remove_path`. The shared helper must not throw, just as the old one did not, because it runs inside a destructor. The `debug::ENTRIES` guard in `cache_all_files` stays as it is; only the call inside it changes. Message texts, classes (TRACE, TRACE2, DEBUG through DEBUG3, ERROR) and argument lists should be carried over exactly. Log output is what operators and any log-scraping tools see, so even whitespace such as the two-space indent in `report` matters.

For tests, I would pin down three things. First, a repository-subsystem message at a given class is emitted with the expected text when that class is enabled, and suppressed when it is not. Loading a revision with DEBUG2 and DEBUG3 on versus off is a simple case. Second, the download-completed message still lands under `SS_REPOUPDATE`. Third, messages with width-precision and unsigned-long arguments format identically to before, for example the excluded-file message and the check report.